The window title names the catalogue letter that Addr points at. A new font view also has to tell which catalogue letter Addr holds. Today that lookup is buried in the title code, and it does its own header arithmetic apart from the code that writes Addr. The title and the new view should agree on which letter is open, for both headered and unheadered images.

Today a private helper, catalogueLabel, finds the label for the title. It parses Addr with offsetFromAddr and returns empty when an Error is thrown. It then walks positions 1 through kCatalogueSize and compares HexToInt(catalogueOffset(...)) plus editor.catalogueHeader against the parsed offset. It returns a label, not a position, so nothing else can reuse it. The commands code already has offsetInImage, which computes the same header-shifted offset, but it sits in an anonymous namespace. I am moving offsetInImage out of that namespace and next to it adding letterAtAddr, which returns the position (1..24) or 0. The title then uses that position and looks up catalogueEntry(position).label itself. Returning 0 lets the title use `if (const int position = ...)` directly.

Edge cases: an Addr that doesn't parse, an offset that matches no entry, and a nonzero header. In the header case, offsetInImage's static_cast<int> of the header has to match what catalogueLabel computed before. Tests should pin down that the title shows the label after goToLetter, both with and without a header. They should also check that a bad Addr or an off-catalogue Addr leaves the title as just the file name.